The session registry header can describe an entry and tell whether the process that wrote it still runs. It cannot yet list a registry directory or load an entry file from disk, so every program that consults the registry has to do that work itself. I want one shared way to walk a registry directory in a stable order and load each entry. An entry should count only if it is a regular file owned by root, no one else can read or write it, it is a sensible size, and it parses. When a file is rejected, the caller should get a short reason it can log.

Today the header parses entry text, reads a process's start time from its stat fields, and checks liveness against an entry. Nothing in it touches the registry directory. Readers will include tools that do not run as root, so the trust rule has to be root's files alone. The existing file_owner choices are anyone and root_or_us, and root_or_us would accept a file the caller itself owns. So I'm adding a root value to base::file_owner, with a check in check_open_file that returns foreign_owner whenever st_uid isn't 0. That keeps the ownership and mode decision in the one helper that already does fstat, S_ISREG and the kNoAccessForOthers mask, rather than writing a second copy here.

For listing, I use opendir/readdir, skip names that begin with a dot, and sort the result so callers walk entries in a deterministic order. A directory that can't be read just gives an empty list. Reading opens with O_NOFOLLOW so a symlink is not followed, O_NONBLOCK so a FIFO planted in the directory can't hang the open, and O_CLOEXEC. The checks then run on the open descriptor, not on the path. Files bigger than kMaxEntrySize are rejected before anything is allocated. I read st_size bytes in one read call, and a short read counts as "cannot be read", which probably also covers a file that changes size while I read it. Each failure fills `why` with a phrase, so a caller can log the path followed by the reason.

Tests should cover these cases. A root-owned 0600 file with valid text loads. A file owned by anyone else is rejected even when the caller owns it. A file with group or other bits set is rejected, and so are a symlink, a directory, an oversized file and malformed text. The listing should come back sorted and leave out dotfiles.